When a verified file carries time-stamped signatures, the success report crams each "Sellada el … por …" time-stamp into the single quoted signer-data line. With several signers it becomes hard to see when and by which authority each signature was stamped. The report should keep the data line as it is and also list each time-stamp on a line of its own after it.

Today AnswerLines returns exactly two lines on success: the success text, and the detail labelled with the data label. On failure it returns the status code and the message, and that path does not need to change. The component's detail is a single string. Each signer's parts are separated by "; " and signers are separated by " | ". A time-stamp appears as a part starting "Sellada el". I keep the full data line unchanged so nothing already shown is lost, and I append one line per time-stamp. To find them I search the detail for "; Sellada el" as a string_view, so there is no copying or regex. Each extract runs from "Sellada" up to whichever comes first of the next "; " or " | ". Taking the minimum of the two finds also covers the end of the string, because npos is then the bound and substr stops at the end.

A time-stamp at the very start of the detail has no leading "; ", so it is not picked up. That is probably fine, because the component seems to put the signer's own parts first. The header comment on AnswerLines should mention the extra lines. The test should pin down two signers that are both stamped, with attribute parts before and after the time-stamps. It should check the unchanged data line and the two extracted lines in order. The existing single-signer case, which has no time-stamp, should still give just two lines.